The shipped port files are moving from TICON-4 conversions to constants from JMA's 2024 tide tables. Those files carry up to 60 constituents, put the port's full name in the header, and take their mean level from the tide tables' datum. The current checks on the shipped ports reject all of this, and nothing ties the files to a single list of ports and their sources. I want the checks to accept both kinds of file during the switch. I also want the port list verified: every JMA port appears exactly once, and each file's name, position and source match its row.

Right now the shipped-port test expects every file to have exactly 24 lines: a header, 20 constituent lines and 3 note lines. It requires the header's station name to equal the file name with the two-digit prefecture prefix and the extension removed. It requires the first note to start with "TICON-4 station " and the third to contain "CC BY 4.0". It checks amplitudes and phases only for the first ConstituentCount entries, and it requires MeanSeaLevel to be within 0.011 of H(M2)+H(S2)+H(K1)+H(O1). Every one of these rules assumes a TICON-4 conversion, so a JMA file fails the test even when it is correct.

The loader now reads up to ten more lines after the notes, holding constituents 40 to 59 and recognised by their ExtraConstituentLabels pair. The format check therefore has to accept either 24 or 34 lines. Lines 22 to 24 stay notes with the 75-byte limit. Every other line keeps the 58-byte limit and its field count. Any six-field line from line 25 on must carry the expected pair of extra labels. The range check now runs over MaxConstituents, so the extra slots are covered too. The Z0 rule holds only for TICON-4 conversions, so I apply it only when the first note names a TICON-4 station. For every file I require only a positive mean level, because the JMA datum is not the principal sum. The licence and station-id checks move to where the source is known.

The name check goes away because a file name is limited to eight bytes, while the full name can run to the 19 bytes the loader keeps. I want a UTF-8 port list to be the single record of each port instead. It has a fixed header of file, name, romaji, prefecture, latitude, longitude, source and remark, with the remark optional, so a row has 7 or 8 fields. The list is UTF-8 but the files are Shift-JIS. I convert through the wide-character API to code page 932 and treat any lost character as a failure. The Windows listing already sits behind _WIN32. The native build probably needs the same conversion, and I still have to check that.

The row test checks the following. The file name begins with the prefecture column, and the prefecture code exists. The file name fits eight bytes after the prefix, and the name fits 19 bytes and contains no comma. The romaji uses only letters, spaces, hyphens and parentheses. Both positions are valid degree.minutes. The source is either "JMA:" plus a two-character code or starts with "TICON:". Files and sources are each unique, and exactly 239 rows are JMA, the number of ports in the 2024 tables.

The cross-check loads each row's file. For a match it compares the header name, the latitude and longitude text, and whether the notes contain the source id. For a TICON-4 row it also checks the "TICON-4 station <id>" prefix and the licence. Files are being replaced gradually. A JMA row whose file is missing, or is still the earlier TICON-4 file, counts as missing. If anything is missing, the test skips instead of failing, and only a complete folder gets checked for files that have no row.

On parsing, the reader drops a trailing CR and skips blank lines and lines starting with '#'. Splitting on tabs has to keep an empty last field when a line ends in a tab, otherwise an empty remark would shorten the row. The cross-check skips short rows because the row test already reports them.